The Qt shell's tests do not cover two inputs that the desktop player should handle. A game controller plugged in while a game is already running should be picked up without a restart. Its X button should switch auto mode the way Space does, and holding the button down should count as a single press. The T key should turn on reading pages aloud when the machine has a speech engine. When there is no speech engine, T should say so and leave the setting alone. These behaviours need tests in the shell's test suite so that they stay correct.

The session now hooks into MainWindow's Timer1. setTimerHook runs the hook before the engine's timerTick, and the session uses it to poll its pads, creating Gamepads lazily on the first poll. Each button event goes to padButton, unless a shell popup menu is open and takes it. The session also attaches its reader to textOut.reader and to the listener list. The existing ShellTest cases cover keys reaching the engine, but none of them exercise either of these paths.

For the pad, I want the test to go through real SDL, not a fake. Only then is hot-plug discovery during polling actually tested. SDL keeps a count of subsystem users, so the test can call SDL_InitSubSystem itself and share the subsystem with the session's pads, then quit it at the end. The steps are: attach a virtual gamepad-type joystick with SDL_JoystickAttachVirtual (6 axes, SDL_CONTROLLER_BUTTON_MAX buttons), open it, and wait a few kTimerMs so the poll can notice the device. Then press X and use qWaitFor, with a generous 2000 ms bound, until kAutoSpeed becomes nonzero. Then release X, wait a few more ticks, and check that kAutoSpeed is still nonzero. A held button that repeated, or a release that acted as a press, would toggle auto back off. I assert that kAutoSpeed starts at 0, so the flip really comes from the pad. Cleanup closes the stick, detaches it, and quits the subsystem. All of this sits under TORVAN_HAVE_GAMEPAD, and the SDL include is guarded by the same macro, so builds without SDL skip the test.

For read-aloud, I can't control whether the test machine has a speech engine. So the test asks the reader for available() and expects readAloud after a T press to equal that value. This covers both outcomes without depending on the platform. The fuller checks of the notice and the stored setting belong in the headless FakeReader test, which can force either case. Here I only pin down that the session wired a reader in, by asserting that reader is non-null.

One edge case to keep in mind: if a test leaves a popup menu open, the pad's X press would be dropped instead of reaching the engine. In this fixture no popup should be active.